A text layer whose text size is negative still writes text into the SVG export, and SVG readers do not accept a negative font size. It can also still be picked. The raster draws no text in this case. Both the SVG export and picking should agree with that and treat the layer as showing nothing.

Right now TextLayer::draw_svg goes through every text that passes the filter and writes a mark for each one whose anchor is a number. Nothing checks p.text_size, so a negative size ends up in the output as a font size no reader takes. TextLayer::pick also treats any non-empty layer as pickable and only checks the query. I'm handling this the same way the stroke widths of the line, curve and polygon layers handle a negative width: draw nothing and pick nothing. The text size is a single parameter for the whole layer, not a value per element. So one check covers it. I'll make the draw loop stop on it, which still lets the group be written with no marks, and have pick return nullopt next to the n == 0 early return.

I'm writing the test as !(p.text_size < 0.0f) in the loop so that only a truly negative size stops drawing. Zero does not count. How NaN is handled stays whatever it is today. Tests should check that a negative size gives an SVG group with no text and that pick returns nothing. They should also check that a zero or positive size still draws and picks as before.